On the SWG sheet, saving the camera report alone with a bad camera only shows a message. It does not bring the bad camera forward or mark its field. It should behave like the other camera saves. Undo All Pages and Redo All Pages should be offered here, as they are on the biomechanics sheet.

Today CSWGPropertySheet::OnSaveHsvdReportOnly calls m_HsvdPage.SaveAndValidateAll directly and shows "Illegal data found. No file output." when it fails. It runs that check even when the data holds no camera. The base sheet's companion saves and camera-only commands are moving to a shared CheckCamerasBeforeSave. That function keeps the shown camera as typed, checks every camera, brings a bad one to the front with its field marked, and reports the given text. So I call it here too with kIllegalCameras, guarded by m_SWGData.HasHsvd(). A sheet without cameras then writes its report without a pointless check, unlike the base OnSaveHsvdReportOnly. I reuse the base helper instead of keeping a local copy of the message so the wording can't drift.

I also call OfferEmptyUndoRedo in the constructor so the two undo/redo items stay enabled and do nothing. Tests should pin down the four sheet kinds' enabled states for those items. They should also check that a bad scale factor makes both camera-only commands show exactly one message and ask for no file, and that everything saves once the scale factor is fixed.